In the advanced settings window, undo only covers Paste Settings and Shift Times, while typing in time boxes and changing name, mode, tick or volume do not go on the window's undo stack. Every edit should be one consistent undoable history, kept with the settings being edited, not with the editing helper.

AdvEditing owns its own QUndoStack today. Its private change() compares m_window.settings() with the new settings and pushes a SettingsStep that calls applySettings for redo and undo. Only paste and shift go through it, and reset() clears the stack when a new track loads. The window reads settings back from its controls, so anything the user types or toggles happens outside that stack. The cause is that the controls are the source of truth and the stack sits beside them.

I am moving ownership to the window's settings model. AdvEditing takes its stack from window.model()->stack(). Paste calls model()->paste, and shift calls model()->shift, so SettingsStep, change() and reset() go away. In the header, only the stack() accessor stays, with a comment saying it belongs to the model. Clearing the stack on a new track now has to happen wherever the model loads a track, and I still need to check that. Any caller of reset() has to be updated. Tests should cover three things: a paste and a typed edit undo in order, undoing a paste restores the boxes, and a new track starts with an empty stack.